Sorted results can be edited like unsorted ones because the sort keeps, for every row and every keyed column, the full condition text that identifies the row behind it. Building and storing that text for every row wastes memory and time, since only the rows a user actually edits ever need it. A sorted result should keep something compact per row and produce the condition text only for the rows it is asked about.

Today ResultCursor::RowKey hands back the key text and the finished condition string for a column. The sort calls it for every row it keeps, and it stores that condition in each cell of the row record. Consecutive cells only share it when the kSameCondition flag says the condition is the previous cell's. For a table cursor this means formatting literals for every primary key column of every row, even though most rows are never edited. I want the cursor to hand over the raw key values plus an object that knows how to turn them into condition text later. A shared form per cursor, held as a shared_ptr, lets the sort store a small form number per cell instead of repeating names and formatting.

I'm adding RowKeyValues as a virtual with a default that wraps RowKey. The default uses a form whose values are the condition text itself, so existing cursors keep working unchanged. The table cursor will override it with typed primary-key values, NULL included. The sort's record layout and DecodeCells must then carry a form number. Tests should check that sorted edits still produce the same conditions, including for NULL and date/time keys.